The "Print list" form can only send a list straight to the printer through the print dialog. Users want to preview the catalogue list or the lent list on screen before printing, so they need a Preview button beside Print. File > Print preview should open this form too.

Today btnPrintf7Click does everything. It checks the combo text, and for the whole-catalogue choice it calls PrintCatalogueList. That routine opens the print dialog, builds the PrintedList, stamps printedAt and paints it on a canvas. For the lent-list choices it runs the query and then calls Form1->PrintLentList. Because building the list and printing it are fused, a preview cannot reuse the same data.

I'll have the catalogue routine only build and return the PrintedList, as CatalogueList. Form1->Print then takes the list and an Output and handles the dialog or the preview, and probably sets printedAt. The click handler becomes Run(Output), with thin Print and Preview handlers. OpenForPrint takes the Output so the preview menu can reuse the form. For the lent list, the printer path keeps PrintLentList, and preview uses LentListFromTable. While building the catalogue I'll skip missing rows with Table.at instead of ensure, so a preview doesn't create rows. Tests should check that Preview shows a preview and no print dialog, and that a lent list with nothing taken prints nothing.